The file tests pack many unrelated checks into a few large tests, such as one covering create flags, permissions and appending writes, and another covering copy, move, delete and folders. When one expectation fails, the test name says little about which behaviour broke. Later checks also depend on the state left by earlier ones, so a single failure can hide or cause others. I want each behaviour in its own small test with a name that states the rule. Each test should set up its own files, so that it passes or fails on its own.

Right now two tests carry most of the file checks. The first creates a file in new nested folders and reads it back. It then checks that eCreateNew refuses the now-existing file and appends through KCStFileWrite. It reads near the end, rejects bad SetCursor arguments, and truncates with a read-only handle. It then extends the file with SetFileSize and tries a missing file, a folder and a relative path. The second test duplicates a file, refuses self-duplication by name and through a symlink, moves with no-replace semantics, creates and deletes folders, and sets type info. Each step uses the file contents or paths left by the step before it. Because of that chaining, the read test expects "hello world!?" only because the append ran first, and the folder checks point at "moved.txt" only because the move succeeded.

I want to split these into single-behaviour tests whose names state the rule, for example that eCreateNew refuses an existing file, or that only a recursive delete removes a full folder. The same kind of split is happening in the path, module and reference-host tests. There, shared setup goes into fixtures where it really is common. Here the setup differs from case to case: a missing file, a pre-written file, an empty file. A fixture would save little, so each test makes its own TempFolder and seeds exactly what it needs with tmp.Write. That keeps every test readable on its own, with no hidden prior state.

The main work is rebuilding the state each later check used to inherit. The append test seeds "hello world", and its final expectation of "hello world!?" stays as it is. The short-read, cursor-argument and truncate tests each seed "hello world!?" directly. The SetFileSize test starts from an empty written file. It opens it with eOpenOrCreate and expects four NUL bytes. The move test seeds both src.txt and copy.txt so that the first move hits an existing destination. The folder and type-info tests write their own "moved.txt" and call it `file` instead of `moved`. CreateFolder on that file and on a child of it must still give eFMIsNotAFolder.

Some edge cases need care so the meaning does not drift. The self-duplication test still has to create the symlink "alias" and check that the content stays "v2" after both refusals. The recursive-delete test writes "a/b/c/file" itself, and so builds the folder chain without depending on CreateFolder. The refusal of "/" with eFMWrongParameters stays in that test. The bad-handle test only needs a fresh TempFolder and the "missing" path. In the first test I drop the inner scope block. It only existed so the handle would close before later checks, and nothing follows it now.

I leave the other tests as they are, including the flat-handle test and the abandoned atomic write. The first half of the duplicate test also stays: it copies "payload", rewrites the source to "v2" and truncates. Only its name changes, to say it creates or truncates as asked. Its self-copy tail moves into its own test.

The tests should pin down the same results as before: the exact error codes, the contents read back, the sizes, and the existence checks. What changes is that each failure now points at one named rule. No assertion should get weaker while I do this. Every EXPECT or ASSERT from the old bodies should appear in at least one new test, with the same expected value.